The MSX cartridge test that checks fingerprint rows naming the mapper repeats setup that other known-ROM tests already share: it registers the ROM, inserts it, starts the machine and writes the slot register by hand. It also checks more memory than its point needs. It should be trimmed to what it is about: the fingerprint's low byte, the detected mapper line, and refusal of an unsupported mapper. This keeps the suite easy to read as the MSX and timer tests grow.

Right now FingerprintRowsNameTheMapper stores the fingerprint in a local. In the first block it calls AddKnownRom with kTypeNormal16At8000, asserts InsertCartridge and Start, writes 0x55 to port 0xA8, and peeks 0x4400, 0x8400 and 0xC400. The second block reuses the local to register kTypeKonamiScc and expects Start to fail. I want the first block to go through StartKnown(rig, MsxMapper::kTypeNormal16At8000, image), the shared helper for starting a known ROM. Before relying on it, I need to confirm it registers the fingerprint, asserts that insertion and start succeed, and selects the slots so that 0x8400 shows the cartridge. If it doesn't select the slots the way the manual 0xA8 write did, the 0x8400 peek stops being meaningful. The 0xC400 check is extra for a test about fingerprint rows. The 0x4400 "nothing below 0x8000" and 0x8400 peeks are enough to show the 16 KB image sits at 0x8000.

Once the local is gone, I compute the fingerprint inline in two places. One is the low-byte check, which must stay at 16 for a 0x4000 image. The other is the Konami SCC registration. That second block still sets things up by hand on purpose, because StartKnown probably asserts that Start succeeds, and here Start has to fail with the "not supported yet" line. The test should still cover three things: the low byte, the "Normal 16Kb to 0x8000" detection line, and the refusal of the unsupported mapper.